The drawing-toolkit tests have grown past their subject. Besides checking that pictures and text mirror inside a rectangle and that a dialog with one of each control draws correctly, the file also checks the picture set's sharing of decoded button faces and the choice of control font per code page. Those checks concern other units and pull in headers this file otherwise does not need. The file should again cover drawing only, so that a failure there points at drawing, while the test suite is reorganised around shared helpers.

Today this file holds two tests that are not about drawing. PictureSetHandsOutCopiesOfOneDecode builds a CPictureSet, loads IDP_BUTTON_DISABLED twice as PNG, expects distinct objects, expects null for id 9999 and for kind IMAGE_KIND_JPEG + 1, and then compares a few pixels in row 14 against a separate LoadImageResource decode. ControlFontFollowsTheCodePage runs ControlFontFor over four code pages (1252, 1256, 1255, 932) with different DPI values and checks lfHeight, lfCharSet and the face-name prefix. Neither one draws anything through DrawTextAt or DrawImageAt, and only the first needs controls/PictureSet.h.

I want the toolkit test file to describe the toolkit: the mirroring test above stays as it is, and so does the real dialog with one of each control below. Keeping picture caching and font selection here makes the file's purpose blurry, and a change to the picture set or to the font table would surface as a "DrawToolkit" failure, which sends whoever reads it to the wrong place. The alternative of just renaming the suite would keep the unrelated include and the mixed subject, so I take the two tests out of this file entirely. The same tidy-up is going on across the tests: the ResString helper, which two test files each define for themselves, moves into the shared test helpers with a declaration in the helper header, and the copy-dialog tests gain focus and busy-state checks. This file's part is to get smaller and more focused.

What I have to be careful about: after removing the picture-set test, the PictureSet.h include has no user left here, so it goes too. ControlFontFor was declared through some other include. I leave the remaining includes alone, because the control drawing test and the mirroring test may still depend on them, and I will confirm the file builds with nothing else missing. The closing brace of the mirroring test has to stay intact when the following tests go.

The coverage those two tests gave should not just disappear without thought. The behaviour they pin down still matters: one decode handed out as separate copies that outlive the set, a missing id or an unknown image kind staying null, and a font height, charset and face that follow the code page and DPI. Where that coverage should live, next to the units themselves, still needs a look before I call this done. In this file, the remaining tests should pass unchanged, and the file should no longer mention the picture set.